Choice numbers in a context are stored as signed bytes, so a sentence whose alternatives need more than 127 choices is refused even though a feature set has more bits to carry them. Choices should be able to go up to the last bit of a feature set. A choice past that bit should still be refused, and the choice-context test has to cover both the new limit and choices above 127.

Today ContextList holds int8_t literals, and kMaxChoiceNumber is 127 because that is the largest value a signed byte can hold. ShiftChoiceContexts refuses a shift that would take a choice past that limit, and ReserveChoices checks against it too. The real limit, though, is the feature set: a choice is one of its bits. So I tie kMaxChoiceNumber to kMaxFeatureId and make ContextList a list of ChoiceLiteral, the literal type from the feature-set header. Every int8_t cast on a choice, in the parser's Instantiate and annotation shift and in DefineOnDaughters, has to become that type as well. Otherwise a value above 127 gets truncated somewhere along the way.

In this test, the refusal case should no longer hard-code 122. It should be written relative to the limit, as kMaxChoiceNumber - 5. The test then needs to show that a refused shift leaves the contexts unchanged. A shift of 125 then has to succeed, returning 131, with literals such as -130 and 131 keeping both their sign and their value instead of wrapping.